The message-board update for ChinaRen always finishes by logging "[留言]更新完成." (update complete). It does this even when it stopped because sign-in failed, a page request failed, the page was not recognised as a board or history page, or the user interrupted it. Users then cannot tell a real finish from an aborted one. The final log line should say how the update actually ended, while the save and refresh steps after it work as before.

Today `CMessageStoreChinaRen::Update` loops over pages and breaks out in several places. One break combines `!Login()` and a failed `m_updateClient.Request` into a single condition. Others cover the missing `kBoardTitle`/`kHistoryTitle` check and `IsStopped()`. Every path falls through to the same tail: it handles pinned entries, calls `LoadItems`, saves if modified, logs a fixed success message and posts events 21 and 4. The local `Ending` variable, initialised to `Ending::Failed`, probably describes something about the read run, but it does not reach the closing message. So the final log cannot tell these exits apart.

I will track the outcome in a variable that starts as Done. I split the combined login/request check so sign-in failure and network failure are recorded separately, and I mark the page-title mismatch as a bad page. I check stopping once after the loop rather than at each break point. A stop can show up inside the loop or from another path, so overriding to Stopped at the end gives interruption priority over whatever was recorded. The tail still runs on every path, so data already fetched is still merged and saved. I build the closing line through a shared helper that takes the board label and the outcome, so other stores can report endings the same way. That helper and the enum need to exist in the common `tavrin` code, and that still needs a look.

A test should check the log text for each ending: normal completion, login failure, request failure, bad page, and stop. In the stop case the stop must win over an earlier failure. Events 21 and 4 should still be posted on every path.